Today each part of the app that needs to know what launchd says runs its own launchctl queries. Camera service states list the system and gui domains, and other callers print the helper daemon's job separately. Nothing keeps the domain listings whole, so the "disabled services" block of a listing is thrown away. I want a single fresh look at launchd that lists each domain once, prints only the jobs asked for that launchd actually lists, and keeps the disabled-services information. The camera service states must be readable from that one look without running anything more, so all detection sees one consistent picture.

Right now `inspectServiceStates` either reuses cached pids or calls `listSystemDomain` and `listGuiDomain`. Those return only pid maps for the camera labels: `SystemListing` carries `discoveredLabels` and a `pids` map, and `listGuiDomain` returns a `PIDsByLabel` of the gui camera labels. Everything else in the listing text is dropped. That includes every other service and the disabled-services block, which `launchctl print` prints for a domain and `print-disabled` prints as well. A caller that wants the daemon's pid, whether a job is disabled, and the camera states has to run launchctl again, and it gets answers taken at different moments.

My plan is to have the listing functions return the whole parsed domain, an optional `LaunchdDomainListing` with `services` and `disabledServices`, where none means launchctl gave no answer. A new `snapshot(systemJobs, withConsoleUserDomain)` builds a `LaunchdSnapshot` from one system listing. It runs `printSystemJob` with an infinite limit for each requested job, but only for jobs the listing contains, because an unlisted job has nothing to print. When asked, it looks up the console UID and takes one gui listing. A static `serviceStates(snapshot)` then gives the same vector `inspectServiceStates` gives, without running anything. To keep the two from drifting, I'm moving the shared assembly into `cameraServiceStates`. It merges the known system labels with the discovered ones, sorts them, removes duplicates, appends the gui labels, and takes nullable pointers to the pid maps so that a domain with no answer gives no pids. I considered keeping `SystemListing.pids` and deriving the snapshot from it. That would still lose non-camera services and the disabled block, so returning the full listing is the right shape.

For parsing, `parseLaunchctlServiceList` currently scans for "services = {" by hand. I'm pulling that scan out into `blockLines`, which returns the trimmed lines between a header line and the next "}", or none if the header never appears. `parseLaunchctlDisabledServices` uses the same helper with "disabled services = {". It returns nullopt when the block is missing, because a missing block says nothing about what is disabled; that is different from an empty block. Each entry must be exactly a quoted label followed by `" => disabled` or `" => enabled`. I skip unquoted labels, trailing garbage such as "disabledx", empty labels, and labels with an inner quote. `try_emplace` makes the first line for a label decide, which matches how the service list parser behaves.

Edge cases to watch. A nested block would end at its first "}", but this block is flat. When the system listing fails, `snapshot.system` is null, so every system label in `serviceStates` gets no pid, and no job prints run. `inspectServiceStates` keeps its current behaviour: a failed listing becomes an empty map, so states still come out with no pids. The caching in `listSystemDomain` and `listGuiDomain` has to stay. When there is no answer it should store nullopt pids for every camera label, as it does now.

In the header, `SystemListing` loses `pids` and gains `listing`, `listGuiDomain` changes its return type, and the new public methods get declared. It also needs to include the snapshot header. Consumers such as the collaborator wiring will probably switch to a snapshot provider, and that needs a look.

Tests should cover the disabled-block cases: the print-disabled form, malformed lines, an empty block versus a missing block, and a disabled marker inside the services block not counting. For the snapshot, they should check that each domain is listed once, that only listed jobs are printed, and that the runs and their time limits come in the expected order. They should also check that `serviceStates(snapshot)` agrees with `inspectServiceStates`.